The file-name helper header pulls in <filesystem> and offers a path-to-UTF-8 conversion. On Windows that conversion sits behind <windows.h>. Paths should travel through the create-ROM flow as plain UTF-8 strings. The reserved-device-name check should accept a Windows path given as text, so the helpers no longer depend on std::filesystem.

Right now isReservedDeviceName takes a std::filesystem::path. It takes filename(), runs it through pathToUtf8, cuts the stem at the first dot, drops trailing spaces, upper-cases the result and compares it against CON, PRN, AUX, NUL, COM1-9 and LPT1-9. pathToUtf8 exists only because the dialog hands back a filesystem path. In a static Windows build it goes through WideCharToMultiByte so that it avoids u8string's locale weight. The save dialog is moving to return the chosen path already in UTF-8. saveFailureText can then concatenate the string directly, and pathToUtf8 has no job left. I will drop it along with the <filesystem> and <windows.h> includes.

The device check now takes a string_view. It finds the name after the last "\\" or "/". When there is no separator, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string is the name. That edge case works without extra code. The stem becomes an owned std::string before trimming. Tests should cover forward and back slashes, bare names, "con .txt" style names, and COM0 staying allowed. The tests that used pathToUtf8 need their own helper instead.